A Modbus RTU master can still get out of step with the module. If a reply is already on its way when the next request leaves, it arrives during the new exchange and can be taken as the answer to it. Replies that carry more registers than were asked for, or an odd byte count, should fail like any other bad reply. Requests for no registers, or for more than one RTU frame can hold, should never reach the bus. Instead they should be refused with "Недопустимое число регистров в запросе: N". A good exchange must not get slower because of any of this.

Today the client handles a stale reply only when it is already sitting in the port when the next request starts. The existing part of LateReplyIsNotTakenForTheNextExchange covers exactly that: after a 200 ms sleep the stale bytes are waiting, they are thrown away, and the next read gets 0x2222. Dropping what is buffered does nothing for bytes still in flight. Say a reply is scripted 150 ms late against a master that gives up after 120 ms. It lands about 30 ms after the failure, right when the retry's request has gone out. The new exchange may then take it as its answer, or fail on it.

The fix is to hold the line quiet before the next exchange. Every byte that arrives is drained until nothing has come for the sleep plus receive window. Only then does the request go out. I want this only after a failure, through one helper that sets the error text and arms the quiet wait for the next exchange. After a good exchange the next one should start at once, and the test checks that it takes exactly 80 ms. Draining before every request would put up to 120 ms on every read for no reason. The quiet time counts from the moment of failure, so a line that was already silent costs nothing extra. A line that never falls silent must not hang the client, so the drain gives up after a fixed cap of 2000 ms. The window length comes from the timings read at that call. That is why TimingIsReadAtEveryCall now expects 170 + 140 ms instead of 140: the stale reply is taken off the line, the new sleep + receive of 170 ms must pass in silence, and then the read ends 10 ms after its last byte.

Other code has to follow. The line interface needs a drain-until-quiet operation. TimedSerialLine implements it by emptying what is there, then waiting for readability with the remaining quiet time, and a borrowed line forwards it. The fault injector's late replies default to 250 ms, which falls outside the master's wait plus the quiet window. At 180 ms they land inside that window, where the drain gets tested. There is also a separate change: with a send time of 0, the whole frame must still go out under the port's own time-outs, and a pty end-to-end test covers this.

On validating the reply, I still need to check how the byte count in the reply is compared with the count asked for. Probably it is only bounded by the buffer today. A reply with byte count 6 to a request for 2 registers, or with byte count 3, must fail with "Ошибка получения результата из модуля". The request counts are limited to 125 for reads and 123 for writes, and zero is refused as well. The refusal has to happen before anything is written, so no request reaches the line.

The tests should pin down the exact tick arithmetic after the failure: 30 + 120 + 80 ms. They should also cover the immediate start after a success, the two new rows in the failure table, and the refusals at 0, 126 and 124 with their message text. Throughout, line.requests must stay empty.